The UI sources have drifted from the project's clang-format style: lambda bodies, include order, aligned initializers, class indentation inside namespaces and comment spacing are all formatted by hand and differ from file to file. Bring them back in line so formatter runs leave no noise in reviews.

In this file, the layer lambda in the loop over four indices spreads a one-statement body over three lines. The drawOnPixelGrid call opens its lambda on the same line as the call. Neither is what the configured formatter produces. The cause is hand formatting, not any difference in behaviour. Running the formatter gives a one-line body for the short layer lambda and moves the drawOnPixelGrid lambda onto its own line, aligned under the call's arguments. I'd rather apply the formatter's output than hand-tune the style to match my own taste, since hand-tuning would drift again.

Nothing semantic moves. The loadLayer calls keep their string building, and the image still draws with the same scale and translation. The formatter touches the other UI files too: it sorts includes, aligns the array initializers, re-indents the editor class inside its namespace, splits the MenuItem enum one value per line and pads trailing comments. Those probably need a quick look to confirm only whitespace and ordering changed. The include reordering is the one spot where order could matter, so a clean build is the check. No test is needed beyond that build and unchanged rendering.